When an order is converted into a sales document, the order is sometimes not marked done even though the new document was saved. It should be marked exactly when a document made from it is saved, however the window then closes. A cancelled conversion must still leave the order open.

Today convertCurrent treats the conversion as saved only if WindowOpener::run returns QDialog::Accepted. That ties the marking to how the dialog closes, not to whether a save happened. In TB_xs_frm::save() the accept is queued only when prefill_ is set, and it is queued after resetDocument(), which probably clears that state. A user could also close the window some other way after saving. In those cases the order stays open even though its document exists. I would rather not rely on the dialog's result code at all.

So I'll give TB_xs_frm a documentSaved(number) signal, emitted in save() right after afterSave(). In the opener callback I'll prefill, then connect that signal to set a local saved flag, using w as the context so the connection goes away with the window. Capturing saved by reference is fine only if run is modal. Its returning a dialog result suggests it is, but I should confirm. Tests should check that saving and then closing without accept still marks the order, and that cancelling without saving does not.